The saloon clock is not drawn right on every dial. The dial under the blinking face, the day's first, shows up bare: no hand and no shade. So in the last seconds the blink flashes a handless clock instead of pointing at the closing hour. The day tests currently accept this.

Every dial from clock_0 to clock_20 should carry its hand at its share of the day, with that much of the dial shaded. The blink should then flick the hand between the current time and twelve, and the tests should hold the clock to this on every frame.

Today TheClockGoesRoundOnceAndItsShadeOnlyGrows reads the clock every frame, from the face when it is visible and otherwise from clock_0. When readClock finds no hand, the test only checks that the shade is zero and skips the rest. That branch was written around the bare dial: a handless clock_0 is accepted. It also never checks which angle the hand should be at for a given face. It only checks that the hand moves forward, goes round once and that the shade never shrinks. A dial drawn at the wrong angle would pass as long as the sequence still advanced.

The need is that every dial shows its hand. Dial n should point n twentieths of a turn from twelve, which is 18 degrees times n, with n/20 of the dial shaded. clock_0 then sits at twelve with nothing shaded and clock_20 at twelve with everything shaded. The picture drawing or the packs have to be made to produce that. Exactly where clock_0 loses its hand still needs a look before I fix it. The tests are what I can pin down here.

I could loosen the frame test further, or keep the bare branch and add a separate check on clock_0. Instead I will add a direct test that loads each of clock_0 to clock_20 after startDay. For each one it asserts three things: that seen.bHand is true, that the angle is within 4 degrees of 18 times n, and that the shade is within 0.05 of n/20. That catches a wrong dial without depending on when a frame happens to land. In the running-day test I will branch on whether the face is shown rather than on whether a hand was seen. Every frame must show a hand. A hidden face means the dial under must point at twelve with zero shade. A shown face must point at 18 times getClockIndex, before the existing forward-only and shade checks run.

The angle comparison needs care at the wrap. clock_20 is at 360, which readClock will most likely report near 0, and a reading just under 360 should count as twelve. So I will compare angles with a small helper: the absolute difference taken modulo 360, then the smaller of that and 360 minus it. This gives a distance between 0 and 180, and 360 versus 0 comes out as 0. The 4 degree tolerance leaves room for the hand's drawn width and the reader's rounding.

I also want the very first look to be the day as it opens, before any frame is stepped. Otherwise the opening dial is never checked. So the loop skips m_kit.frame on its first pass. After closing, the existing expectations stay: the face is shown and the index is 20. A shown index 20 now also has to point at twelve, which the wrap-aware distance handles. The fTurned bookkeeping stays as it is, so the hand still has to go round exactly once.

The comment above the frame test has to say the new thing: the dial under is the day's first, so the blink flicks the hand between the time and twelve. The file's header comment should mention that each face has its hand. What the tests pin down is a hand on every dial, its angle per index, its shade per index, and a dial under the blink that reads as twelve with nothing shaded.